When the wizard's Finish step is given a set name that matches an existing folder, the window does not handle the two cases separately. If the folder already holds someone else's files, the user should be asked before anything is written into it, with Cancel as the default answer. If the folder belongs to the cabinet itself, such as METADATA in any letter case, the name should be refused with a message and no question. In every case the user's existing files must stay untouched. The main configuration may change only when the user agrees to write.

The wizard's Finish path calls `m_session.saveSet`. When saving fails, the close handler in `WizardMain` shows the error and keeps the window open. The session now reports why a folder is unsuitable through `folderVerdict()`. For the `OtherFiles` verdict, the handler asks `MessageBox::confirm` with Cancel as the default. On agreement it calls `allowFolder` and saves again. A folder the cabinet uses gets no question and goes straight to the error. The window test file already covers a refused unsafe name in `unsafeNameOnFinish`, but nothing checks the new question or shows that it differs from an outright refusal. I want a data-driven test beside it.

The test always creates `Notes/todo.txt` first, then walks to the tree and onto the naming step, and types the set name. I use three rows. "Notes" answered with Cancel, "Notes" answered with Ok, and "Metadata" with no answer queued, marked by -1. The mixed-case spelling is deliberate. It checks that cabinet folders are matched regardless of case, since the folder on disk is METADATA. I show the window before clicking Finish, because the outcome is read partly from `isHidden()`. That only means something if the window was visible to begin with.

For the refused row I expect exactly one message, containing "sert au cabinet". I also check that `METADATA/Main.cfg` does not exist and that the window stays visible. For the question rows, the first text must contain "Écrire dans ce dossier quand même ?", and `MessageBox::lastDefaultButton()` must be Cancel. I pin the default because a stray Enter must never write into someone else's folder. After the answer, `Notes/Main.cfg` exists and the window is hidden only when the answer was Ok. `config.zorbit` keeps its original single line only when nothing was written. In every row `todo.txt` keeps its exact bytes. Writing alongside the user's files is allowed; overwriting them is not.

The test depends on the `MessageBox` test hooks: `setNextAnswer`, `shownTexts` and `lastDefaultButton`. These probably already exist for the other close-time questions, but I still need to check that `lastDefaultButton` is recorded by `confirm`. The new slots must also be declared in the private slot list next to `unsafeNameOnFinish`. The generation and command-line tests cover the same folder rules from their own side, so this test only has to cover the window's question, its default and the two outcomes.